When the compact toolbar's "more actions" button is pressed, its menu pops up, but the button is left drawn pressed. This happens whether it was clicked or triggered from the keyboard, since the menu swallows the release. The button should go back to its normal look once the menu is up, so it doesn't look stuck.

Right now CompactToolbar connects moreActions' pressed signal to a lambda that calls menu.popup() under the button, and nothing more. popup() opens the menu and returns. The menu then grabs input, so the matching release, mouse or key, goes to the menu and never to the button. QAbstractButton only clears its down state on that release, so the button stays down and keeps painting as pressed. That matters more now that the toolbar buttons take Tab focus and respond to Return. A keyboard user hits the same stuck state.

The simplest fix is to call moreActions->setDown(false) right after popup() inside the same lambda. Switching to clicked would open the menu only on release, which changes how it feels. Using QToolButton's own menu would be a bigger restructure. PopoverHeader has the identical lambda and needs the same fix. A test should press the button, mouse and key, and check that isDown() is false while the menu is open.